Under the product category chooser, every focus-in handler checks the popup lock itself, and each one does it a little differently. That scatters the check across the code, and it is easy to get wrong when a new case comes along. The lock should decide centrally which controls may act. The product name cell's focus-in should then only handle the chooser case: moving the chooser to its row.

Today Syouhin_CellEnter trims a name cell and then tests Popup_Lock. Under the lock it retargets the chooser when the cell is a name cell, the chooser is shown and the row holds a product (index < Syouhin_Count). In every other locked case it calls Focus_Locked, then returns false. The other changes move this gatekeeping into the lock itself. The form's Held test, built from the lock holders, keeps a held control from taking a press or the focus. The chooser host gets a Live predicate that lets through the category labels and the name cells of named products only. Handlers are no longer meant to look at the lock at all. Focus_Accept goes, and the guards in Edit_Enter and Edit_Click go too.

So this handler no longer needs the Popup_Lock branch or the index test. A name cell that gains focus while the chooser is shown must be a live one, so it just calls Syouhin_HinsyuRetarget(row) and returns false. The empty row's name cell is now kept out by LiveUnderChooser, not here. The comment should say so. A test should pin down three cases under the chooser: clicking a named product's name cell moves the chooser there; the empty row's name cell takes no focus; other cells stay inert.